The command-line `rip` command can only write MP3 or WAV. It reads each chunk with a plain retrying read, and it names tracks only from the local CD database or, on request, from CDDB. There is no way to rip to FLAC, to read every track twice and compare the reads, to correct for the drive's read offset, or to check a rip against AccurateRip. MusicBrainz and the disc's own CD-Text are never used for naming, and no log is written. Disc and server text goes to the terminal raw, control characters included. The command should offer all of this so that verifiable, well-named rips are possible from the terminal.

Today `runRipCommand` opens the drive with `OpenCdDrivePath(device)` and reports a failure through `AspiErrorText(GetAspiLibError())`. It picks MP3 or WAV from `--wav`, fills `cdInfo` from `ReadLocalCdDb`, and asks CDDB only under `--cddb`. Reading happens in `TrackReader`, which makes three attempts per chunk and keeps no account of how the reads went. So there is nowhere for a verdict, an AccurateRip checksum or a read offset to live. The rip job is being reworked to read through a secure reader and to record a `TrackReadCheck` per track. It now takes a mode, a drive offset, AccurateRip entries, a MusicBrainz id, a log flag and an `onTrackRead` callback. This command has to feed all of that.

For the format, `--wav` stays as shorthand and a new `--format` is resolved through `OutputFormatNamed`. The usage error lists `OutputFormatNames`, so the message follows whatever formats exist. `--mode` starts from `StoredCdReadMode()` and is overridden only when given. `--offset` is stored per drive through `StoreDriveOffset`, and the rip always uses `StoredDriveOffset(device)`, so the value persists for that device. I range-check it from -99999 to 99999. `--release` is parsed with `number` from 1 to 1000 whether or not `--musicbrainz` is set, and it defaults to 1.

Naming uses the first source that has something. MusicBrainz comes first when asked, then CD-Text, then the local database, then CDDB when asked. I put `fromMusicBrainz` in a helper. It prints every release with a "<- chosen" marker so the user can pick another with `--release`. It reports a lookup error, an empty result, or a release number beyond the count on stderr and returns an unloaded `CdInformation`, so the later sources still get a turn. On success it writes a `CdDbRecord` into the local database, with the length computed from `leadOut - starts.value(0)`, so later runs find it offline. A MusicBrainz answer lands in `cdInfo` before CD-Text is considered, which means a good MusicBrainz answer wins. CD-Text carries no genre or year, so those stay empty.

AccurateRip is looked up only under `--accuraterip`. The job itself looks nothing up. `accurateRipLookedUp` is true only when the lookup raised no error, so the log can tell "not looked up" apart from "not in the database". The per-track callback skips tracks that ended with an error. For the others it prints the verdict, plus the AccurateRip result when the disc was looked up, reading `options.accurateRip` by reference. That reference stays valid because the callback runs inside `RunRipJob` while `options` is still alive. `writeLog` is always true, and `drive` is passed so the log can name the drive.

Every string that comes from a disc or a server now goes through `EscapedControls`: the `--list` output, the MusicBrainz release lines, the CD-Text line and the CDDB line. The drive is opened as `OpenCdDrivePath(device, false)`, which probably means without the GUI prompt, and the error comes from `CdErrorText()`. The CDDB failure line now prints `found.error` on its own, which probably already carries its own wording; that still needs checking. The command summary and usage string must list FLAC and every new option.

Tests should pin down several behaviours. A bad `--format`, `--mode` or `--offset` gives a usage error. `--offset` survives to the next run for the same device. `--release` beyond the count falls back to CD-Text or the local database. The source priority holds. Control characters in titles come out escaped. The per-track line includes AccurateRip only when the flag is set.